The password-hash test for damaged stored entries checks that a refusal is quick by measuring wall-clock time. On a loaded machine that check can fail even though the code is fine. The timing should measure the work the refusal itself does, so the test fails only when the work is slow.

The loop in the test that covers stored counts outside the valid range checks each damaged entry. It starts a QElapsedTimer, calls PasswordMatches, and expects the call to finish in under 1000 ms of elapsed time. The point is that a count outside the range is refused at once and never worked through. One past the greatest count would take almost two seconds of real hashing. The trouble is that wall time includes waiting for a core. When the machine is busy, a refusal that does no work can still go past a second, and the test fails for no fault in the code.

I'll switch to processor time, using the ResourceUse helper that other tests already use through cpuMs(). I'll keep the 1000 ms bound, because a real run of the hash would still exceed it. The QElapsedTimer include then goes. A short comment will explain why processor time is used. For each unreadable count, the test still has to show both that the refusal is false and that it is cheap.